Today a search only ever runs in the one open book. Users want to search a whole shelf of books at once. The result list should show each hit's book and heading, and choosing a hit should read that entry from its own book.

A second problem: every word handed to the search box goes into the history right away, even when nothing is found. Only words that found something should be kept.

Today the search panel has one route into a search. RunSearch hands the word box and result list to the SearchCommand. The list draws its headings from the open book's hits only. AddToHistory both sets the box text and pushes the word to the top of the history, and LookUp in the main frame calls it for host hand-overs and continuous search. So the history fills with words that missed. I'll rename AddToHistory to SetWord and have it only set the text. SearchCommand::Run then adds the word to the history once the outcome is kHits. The rename also makes any caller I miss fail to compile.

For the shelf, I'll give the panel RunShelfSearch, which hands the same word box and list to a ShelfSearch object. I won't add a branch inside SearchCommand, because the shelf's list is not the open book's hit list. RunShelfSearch must call ForgetLastWord first, so that searching the open book again with the same word is not skipped. SetListedHeadings passes a ListedHeadings source through to the ResultList. It draws each item's label and heading, using the open book's fonts only for that book's external characters and 〓 otherwise. The main frame owns the shelf and its scope commands. Its Forget call in ResetPanes and the layer pop that opens the layer's book still need a look.

Tests should pin down three things. A search with no hits leaves the history unchanged. A book search after a shelf search with the same word still runs. Headings from other books draw their external characters as 〓.